When the service address in the settings file is not a usable URL (for example "notaurl"), the client quietly falls back to its default address. Both signing in and opening pages such as the registration page then go to a service the user never configured. Instead, the user should be told plainly that the address text is not a usable web address and where it is set. Nothing should be sent or opened in its place.

The controller already holds an address object that can report a problem. The test builds it from settings through ServiceAddress::load, which probably logs a warning naming the bad text and keeps a message about it. Even so, NetLogin builds the signed login URL from m_address straight away, and openPage passes m_address.url(path) to openWebPage. Both therefore end up at the default address. The fix belongs where the address is used: check m_address.problem() at the start of NetLogin and of openPage. Rejecting the bad value at load time would not be enough, because the user would never see why nothing works. In NetLogin I set the caption to "服务器连接错误", warn with the problem text and call then(false), so the sign-in flow finishes as a failure and does not hang. In openPage I warn and return, and the browser is never called.

The test writes "notaurl" under ServiceAddress::settingsKey() into a scratch ini file. It expects the warning whose pattern matches "notaurl" and loads the address into the controller. It also swaps in a browser that records the URLs it is asked to open. Then it signs in, waits for that to settle, and opens the registration page. The test pins down several things. Exactly two message boxes appear, each with the full Chinese text that names the settings file and the Service/Address entry and asks for an http:// or https:// address. The caption is the connection-error one. No URL is opened, and signedIn never fires. The wording of the message comes from the address type, so that type probably still needs a look to make sure it produces exactly this text.